Today the program only watches the one drive selected by address. It cannot keep an eye on the other drives on the same bus or gateway. Users want to list further drives and have a few of their input registers polled alongside the selected drive. The readings should show in an overview, on the plot and in the data log. There should also be an optional fast mode that sends each request as soon as the previous answer arrives. This matters for multi-drive rigs where switching addresses by hand loses the picture of the rest of the bus.

The worker currently polls only m_serverAddress on the poll timer. The header now declares a BusPollPlan member, an OverviewReading signal, and the overview and fast-mode helpers, which live in modbus_overview.cpp. What remains in this file is the wiring. OverviewReading crosses from the worker thread to the GUI, so it must join the queued-connection metatypes registered once in registerWorkerMetaTypes, next to param_list_t.

The plan has to know which drive is the selected one, because that drive's input reads are reported differently from the other listed drives. So every place that assigns m_serverAddress must also call m_busPlan.setSelected. That covers setupConnection and setServerAddress. Otherwise the plan would keep polling the old address as an "other" drive, or skip the new one.

In onLineOpened, after the pacing is set, I call updateOverviewEstimate so the time budget for overview reads reflects the fresh poll interval. If fast polling is already on, I also kick off the first step with scheduleFastStep. Without that kick, fast mode would sit idle until the timer restarts a stalled cycle.

Tests through the probe should check a few things: readings arrive per listed address, a changed address moves the selection, and fast mode starts right after the line opens.